Exit statuses are defined in several places: the command-line helpers declare their own usage, cannot-run and not-found codes, and the runner repeats the usage and killed codes. Each status should have one definition that every tool and test shares, so they cannot drift apart. The command-line helpers should also drop their separate sub-namespace.

Today this header declares kUsageStatus, kCannotRunStatus and kNotFoundStatus inside nuv::cli. The runner file keeps a private kUsageStatus of its own and a kKilledStatus of 128 + 9, and it writes 128 + signal inline. Because the same usage code lives in two places, a change to one would leave the other behind. I am moving these constants into one runner-owned header and including it here. load_failure_status and usage_error still return the same names, now taken from that header. The nuv::cli namespace adds nothing but a prefix, so I am folding it into nuv. A bare parse would then be too vague in that namespace, so I am renaming it parse_command_line.

Every caller has to change with this. nuvrelos-meta's main drops the nuv::cli:: prefixes and calls parse_command_line. The definitions file changes its namespace and the function name. Some tests still refer to kFrameLimitStatus and should use the shared limit status instead. A test should check that the not-found and cannot-run statuses for load failures stay the same, and that a --frame-limit run still ends with the shared limit status.